Several benchmark programs each carry their own private copy of the thread and process CPU-time helpers, built on clock_gettime. The copies are identical and can drift apart. CPU time should be measured one way, shared by every benchmark, so the figures stay comparable across them.

This benchmark's main defines ThreadCpuSeconds and ProcessCpuSeconds in an anonymous namespace. Each reads clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. At least three other benchmarks repeat ThreadCpuSeconds word for word. Any fix to one copy, such as checking the return value, would have to be applied to every copy by hand. I'm moving both functions into a shared bench/CpuClock header under a bench namespace.

I'm pulling the names in with using-declarations rather than qualifying each call, so the call sites inside main stay the same. The other benchmarks get the same header and the same two using-declarations. All of them use only the thread clock, but taking both keeps them uniform. <sys/resource.h> stays because main may still use it. I'd check whether <time.h> is still needed here once the local helpers are gone. A test only needs to confirm that each benchmark still builds and that the shared helpers return non-decreasing seconds.